When the display fails to open, the drag test's helper program skips its calls without complaint. SendDragMessage quietly returns an empty result, and the test only catches this after the first message. A display that won't open should be reported up front, as a plain failure, before any drag message is attempted.

Right now `SeesDropTarget` returns false and `SendDragMessage` returns an empty `DragSent` when `display_` is null. The header comment says the source is 0 in that case. In the test, `SeesDropTarget` runs before any send, so its false reads as "the game window doesn't take drops" and passes. The failure only shows up later, as an `ASSERT_NE` on `sent.source` inside the message loop. The null checks are a second signal mixed into real results.

I'd rather make connection a precondition. I'll add a `Connected()` accessor that the test asserts once, right after constructing `OtherProgram`. Then I drop the guards from both methods and the per-message assert, and the header notes that the calls need a connection. The `DragSent` comment loses its "source 0" clause. `GoneWindowOfAnotherProgram` probably still opens its own display, so its comment should say that it returns 0 in that case. Other callers of these methods need a look to confirm they check the connection first.